Two test suites each carry their own identical copy of the code that asks an X window to close the way a window manager does, by sending a WM_DELETE_WINDOW message under WM_PROTOCOLS. The message box tests have it as a free function and the runtime window tests have it as a fixture method. If the two copies drift apart, the tests could stop checking the same behaviour. The wanted outcome is one shared close-request helper that every test uses.

Right now the message box test file defines a free function, send_close_request(Display*, Window). It builds a ClientMessage event with message_type WM_PROTOCOLS and data.l[0] set to WM_DELETE_WINDOW, sends it with XSendEvent, then calls XSync. The RuntimeWindow fixture has a method with the same body that reads its own display and window members. I want to move this into the shared X helper code next to xwin_geometry and xtest_click. I'll name it xwin_send_close_request, declare it in the header with a short comment, and give it explicit display and window parameters so both suites can call it.

In this file I delete the local copy and put xwin_send_close_request into the ways array in ClosedOrDestroyedBoxAnswersFailed, next to destroy_window. The signature already matches the function-pointer type. The fixture method goes away too, and its caller passes display and window explicitly. No test logic changes, so the existing tests still pin down the behaviour: a closed box answers failed, and a close request exits with code 0.